Two server test files, the bad-input test and the order-kill test, each carry their own private copy of the same SQLite integrity-check helper. It opens the database read-only, runs PRAGMA integrity_check and returns the first row. The copies can drift apart, and every new test that wants the check has to paste it again. The check should live in one shared test-support place that both tests use.

Today both test files define integrityCheck in their anonymous namespace with identical bodies. It opens the path with SQLITE_OPEN_READONLY, prepares "PRAGMA integrity_check", keeps the first column of the first row, or "no answer" if no row comes back, then finalizes, closes and returns it. Neither copy checks the return codes of open or prepare, so on failure the step returns nothing and "no answer" is what the test sees. I will keep that behaviour exactly, because the assertions compare against "ok" and a failure should still show up as a mismatch rather than a crash. Other test files are also moving repeated setup into support helpers, such as the client sign-in and the server env wiring, so a shared header under support/ in the test namespace fits that pattern.

I will move the body into support/integrity.h (plus a source file if the support library wants one) as test::integrityCheck. Then I will include that header in both tests, delete the local copies, and qualify the calls. The build for the support target probably needs sqlite3 linked if it is not already. There is no new behaviour to test. The existing bad-input and order-kill assertions against "ok" are enough to pin it down.